When quitting, a copy into the document's library can hang. Quitting then writes another copy into the recovery folder, and if that folder refuses it, for example because the disk is full, the temporary recovery folder outside the data root takes it. But if the data root's disk has stopped answering altogether, the recovery-folder copy hangs as well. Quitting waits out its whole bound, and the unsaved changes end up nowhere. That copy should get only part of its bound. If it is still stuck after that, the changes should also go to the temporary recovery folder in the time left, and the user should be told where they are.

Today, after the copies' time runs out, keepBeforeQuitting sends a rescue copy to the next place: after the document's own place, that is the recovery folder. The rescue has a bound of its own measured from that moment. The last-resort path in startKeepingChanges runs only when a copy ends with an error: the callback that then calls `ended` swaps out `lastResort` and writes into the temporary folder. A copy that neither lands nor fails never reaches that path. When the recovery folder sits on the same stopped disk, quitting waits the full bound, says the changes were not kept, and the temporary folder never gets a chance.

My plan is to give a rescue into the recovery folder half of its bound. If it is still on its way at that point, I take that to mean the data root's disk as a whole has stopped. Then the temporary recovery folder gets a copy too, with the time that is left. I prefer this to shortening the copies' time, or to always writing both rescues at once. A healthy recovery folder stays the normal place, and the temporary folder, which a restart may empty, is used only when it has to be.

For the second wait to work, the bookkeeping in ChangesCopies has to tell a copy stuck at the recovery folder apart from one that has moved on to the last place. At the moment a copy that fails and goes to the last resort is still counted at its first place until it ends. I'll move its count from its place to `CopyPlace::temporaryFolder` at the moment it takes the last resort. That means `ended` needs the place it ends in as an argument. I'll also lock the document before the exchange, so `lastResort` is taken only when the document is still alive. The wait predicate changes from checking only the rescue's own place to a `writingFrom(place)` count that covers that place and every place after it. Without that, a rescue that moved to the temporary folder would look finished while it is still writing. waitForCopies also needs a deadline argument, so the half-bound wait and the time-left wait can share it.

There are edge cases. A full disk still fails fast and goes to the temporary folder through the existing last-resort path, now within the half bound. The rescue and the temporary-folder copy might both be pending, and `lastResort` is exchanged only once, so only one last-resort copy is ever written. The one that hung keeps going and is left alone.

The test QuittingKeepsElsewhereWhatACopyThatHangsDidNotTake should become table-driven over how the recovery folder behaves: it takes the copy, it is full, or it hangs. For the hanging case, when the "another copy" wait is announced, the test advances the clock by the seconds that the line itself states and releases nothing. When the "outside the data root" wait appears, it releases the held temporary queue. The other cases advance by `kQuitWaitLimit / 2 - 1s` before they release, which proves the rescue now lives within half the bound.

The expected waits are "Waiting up to 20 seconds … to be written to a copy", then "Waiting up to 10 seconds … to another copy", plus, when the folder hangs, "Waiting up to 10 seconds … to be written to a copy outside the data root". In both the full and hanging cases the changes must be found in the temporary recovery folder, with the restart warning in the message. The content must read back as "v2" plus the name, and `ownCopies` must stay at 1.